The test fixture for a fresh program folder starts the catalogue but gives the shared state no catalogue store. The program now writes songs and singers through a store, so the tests need one. They should use the local catalogue file as that store, as the program does when it is not attached to a venue.

CatalogueHome runs InitSystem on the test's file system and clock and keeps the state, the init result, a builder and a reader connection. The state's catalogueStore is never set, though. The old arrangement of a master set on the Database is probably replaced by a store that SharedState holds. Without one, code under test that writes through the store has nothing to write to. Meanwhile the benchmark's freshCatalogue is getting a LocalCatalogue over state.db() as well.

I will do the same in the fixture's constructor. When init has opened a database, I make a LocalCatalogue on state.db(), keep it in a unique_ptr member, and point state.catalogueStore at it. The member must be declared after state so that it is destroyed before it. If start-up failed and there is no database, the store stays unset, so the tests that check refused files still see no store. I include local_catalogue.h. Tests should confirm that writes made through the store show up for the separate reader connection.